When the program is installed into a folder the user cannot write to, such as /usr/bin, it still keeps Bvr.ini and NetMp3.list in its own folder. Settings then cannot be saved. These files should go in a folder the user can write to. For an unpacked copy in a writable folder, they should stay where they are today.

Today ProgramState has AppDir and IniPath, and IniPath is built from AppDir plus "Bvr.ini", both at startup and again in Seter::load. The site list path is built the same way, from AppDir plus "NetMp3.list". So the settings always follow the program folder. That fails once the program sits in a read-only system folder. I add a SettingsDir field to ProgramState, beside AppDir, ending in "/" like AppDir does. IniPath is then documented as SettingsDir plus "Bvr.ini". AppDir stays, because the command line handling still needs the program's folder. Keeping a separate field lets each caller ask clearly for the place it means.

Startup fills SettingsDir from settingsFolder(AppDir) before IniPath is set. I also switch Seter::load and the NetMp3.list opener over to SettingsDir. Because the struct starts with empty texts, any test or screenshot setup that only sets AppDir must now set SettingsDir too, or the paths come out relative. The folder-choice table should cover several cases. A writable AppDir keeps the files where they are. Otherwise XDG_CONFIG_HOME is used when absolute, with or without a trailing slash, and a relative one is ignored. Without that, the fallback is HOME/.config/belvor/. With no home at all, the files fall back to AppDir.